Standard MIDI Files are read in several places today: the format-0 song class, the format-1 tune class and the file loader each take images or paths apart on their own. Each checks the header differently, handles a too-large file differently and shows different messages. Each also hands format 0 and format 1 over to the other in its own way. A file can be taken by one entry point and refused by another, with no clear reason given. Every entry point should read a file the same way, refuse it for the same reason and leave the same tune behind.

Right now MidiF0Data has three ways in: a raw byte pointer with a length, a MemoryBlock it adopts, and a path it loads itself. The two image constructors set noteMode to kImage, copy or hold the bytes, call ShowSmfTooLarge when the length is over capacity_, and then call ReadImage. ReadImage runs CheckHeader and ReadTrackAs(kLength). ReadHeader has its own rules. It looks for the header and refuses anything whose format is not 0 or whose track count is not exactly 1, using this class's m0dt codes. It checks the division with IsPlayableDivision and then jumps to the first chunk. The path constructor compares GetFileLength against capacity_, loads the file, and calls DetectSmfFormat. A format-1 file goes through a temporary MidiF1Data and MergeInto. MidiF1Data does the mirror image of this with SplitFromF0, and the loader has its own size limit and open check. So there are three header parsers and three size checks, and the messages depend on which door the file came through.

The fix I want is a single reader that gets an image or a path plus options and returns a reading: format, division, announced track count, tracks, a log of findings and a refusal code. Each class then only turns that reading into its own shape. For MidiF0Data the byte-image constructor stays, because callers with bytes in memory still need it, but it becomes thin. It sets noteMode to kLength at the start, since the kImage state only existed for the old in-place parse. It fills the reader options with capacity_ both as the tune capacity and as maxBytes. When image is non-null and length is positive it reads the span. It then calls TakeSmfSong(reading, capacity_) and takes division and the track from the resulting song.

I could keep the path and MemoryBlock constructors as wrappers, but they would only keep the two-way dispatch between the classes alive. I'll drop them, along with ReadImage, ReadHeader, ReadTrack and ReadTrackAs. Files then go through the loader, which now reads the path through the shared reader and reports the outcome once. MidiF1Data gets a constructor that takes a reading. Any remaining callers of the removed constructors and methods, and the header declarations, have to be tracked down and moved over.

Edge cases. A null image or a non-positive length leaves the reading at its defaults. I still need to confirm that TakeSmfSong then returns nothing and shows no stray message. When no song comes back, I build an empty kLength track with capacity_ and leave division at 0, as the new comment says. An image larger than capacity_ used to get its own ShowSmfTooLarge; now the refusal has to come from maxBytes in the reader. A format-1 image passed to this constructor used to be refused as "not format 0". With the shared reader it is probably merged into one track by TakeSmfSong, and I should check that this is what it does.

The m0dt messages for format and track count will probably have no users left once ReadHeader is gone, so the error table needs a look. ShowWarningOnce(0) stays in the constructor as it is.

Tests should pin down a few cases. A valid format-0 image gives the same division and note-length track as before. An image over capacity is refused and leaves an empty track with division 0. A short header, a format-2 file and a non-tick division are each refused with the reader's own code. A null image gives an empty tune. A format-1 image comes back as one merged track. Feeding the same bytes through the loader and through this constructor should produce equal tunes.